Running the program the way the README describes, with the built-in virtual board, should behave like a real session. The board should announce itself in the window without any error dialog, and a Read should bring back exactly the ROM, EEPROM, ID and configuration word of the emulated chip, ending on "Program Ready". Returning the window to its default screen should deselect the chip and blank the drawing area, but it should not throw away an image the user already has in memory. Nothing covers this path today, so it can break without anyone noticing.

The window tests already drive the main form through its real controls, offscreen, with the serial port on a pseudo-terminal. They cover closing with and without unsaved data. They never start the program as the README's run command does, with the built-in virtual board on the other end of the port. That is the first thing a new user sees, so I want it pinned end to end. I also want the default-screen reset checked, because it sits between reads and chip changes and can easily clear more than it should.

For the board test, I start a simulated board with TSimulatedBoard::Start and an empty path, and I fill its chip with patterns I can recognise. Each ROM word is (i * 37) & 0x3FFF, each EEPROM byte is 255 - i, the ID is 0x1234 and the config word is 0x3FF1. I point the form at the board's device path before showing it. The board announcing itself shows up as BoardPanel reaching x == 40 and being visible, and no message boxes should have been raised. I wait for that with WaitFor rather than a fixed sleep, because the handshake runs over a real pseudo-terminal.

Next I select the 16F84 through ChipSelect and call ChipSelectChange, then step Timer1Timer four times so the form settles the chip. I check that RomSize is 1024 before reading, so that a failure there shows up as a chip-setup problem and not as a read problem. I use ReadButt->click() rather than calling a handler directly, so that the whole button path is exercised. The status should say "Reading" straight away. Then I wait, with a longer timeout, for NewDataListed.

The assertions have to catch off-by-one and truncation errors, not just the fact that data arrived. So I check the sizes (1024 ROM words, 64 EEPROM bytes), word 1, and the last word 1023. EEPROM byte 63 must be "192", which is 255 - 63. The ID edit box should show "1234", FuseWord should equal 0x3FF1, and the status should end on "Program Ready" with still no boxes. The board header, the chip catalogue, Controls, QComboBox and QLineEdit need to be included for these calls. I am probably leaning on the existing FindChip helper for the catalogue index.

For the default screen, the behaviour I want is that SetDefaultScreen resets the chip view but leaves the loaded image alone. Afterwards ChipSelect's index is -1, RomSize is 0, the status reads "Program Ready", and the memo canvas is white at a sample point (200, 150). RomData and EepData, which I fill with 1024 × "16383" and 64 × "255" beforehand, should keep their sizes. I still need to look at whether the current SetDefaultScreen clears those vectors. If it does, it has to change, since the test pins down keeping them.

There are risks to handle. The board-panel position check depends on the layout putting the panel at x == 40 once it is shown, so if the layout moves, this check breaks for reasons unrelated to the board. The form must also be given the board's device path so it can open it, and the board object has to outlive the form so the port does not vanish during a read. Keeping the board as a local variable declared before Fm is assigned probably works here, but I need to check the fixture's teardown order.